Arc bounding boxes in the offsetting code are sometimes wrong. Whether a circle's left, right, top or bottom extreme falls within an arc is judged from a point computed as centre plus radius along that axis. When the centre is far from the origin or the radius is small, rounding skews that point's direction, so an extreme can be dropped or wrongly added near the arc's ends. The crossing sweep depends on these boxes. Separately, the sweep's sort buffer is kept in thread-local storage instead of with the rest of the per-run scratch. Boxes should be reliable, and all working storage should live in one place.

In Finish, an arc's box starts from the extents of its two endpoints. For each of the four axis directions k, it builds the point c + r·k on the circle and asks ArcPseudo whether that point's pseudo-angle is below a.pe, the pseudo-angle of the end. Only then does it widen the box. ArcPseudo probably takes p minus the centre and measures it against the start direction. So the direction being tested is really (c + r·k) − c, rounded. With a large centre coordinate and a small r, that difference can lose most of its digits. The tested direction is then no longer exactly k, and near an arc end the answer can flip.

The direction is already known exactly: it is k itself. The pseudo-angle needs no length. So I can take u = s − c once, form Dot(u, k) and Cross(u, k), negate the cross for a clockwise arc, and pass these to Pseudo, comparing the result with a.pe as before. I should check that this matches how ArcPseudo orients its angle, both the argument order of Pseudo and the sign handling for ccw. If it does not, the box would be computed for the mirrored arc. I still build p = c + r·k for the widening itself, but only once the test has passed. A small rounding error in the box coordinate is harmless, because the crossing test is not decided by the box.

At the edges, k in the start direction gives a pseudo-angle of zero, which is below a.pe, so that point is added. It lies at the start, which the box already holds, so nothing is lost. k landing exactly on the end gives a value equal to a.pe, which fails the strict less-than, and the end is already in the box too. A full circle is not something I need to reason about unless Finish is ever given one. Whether it can be still needs a look.

The second matter is the `order` vector that Crossings sorts section indices into. It is a thread_local inside a function template. Each distinct lambda type passed as `cross` therefore gets its own copy. Those copies sit on each thread for the thread's whole life, apart from the Scratch that already exists to keep buffers between calls. The two callers, CutAndStitch and Run, both have a Scratch `w` at hand. I add an `order` member beside `endingAt` and `startingAt`, make Crossings take it by reference ahead of the callback, and pass `w.order` from both sites. The sweep still resizes and refills it every call, so leftover contents do not matter. I also note the new parameter in the doc comment.

Crossings may have other callers elsewhere in the project that would now fail to compile. I need to search for them and pass them a buffer too.

For tests, the case to pin down is an arc with a small radius whose centre sits at large coordinates, and whose end lies just past or just short of an axis extreme. The box should include that extreme exactly when the arc reaches it, in both ccw and clockwise orientation. I would add a case where the end falls exactly on an extreme, and a near-complete arc that takes in three or four of them. I would also check that the offset results of existing loops are unchanged, and that two runs in a row on the same Scratch give the same answer.